Choosing a font on the 3D text page with "設定字型" cannot be undone properly. After picking another face or size and pressing OK, undo does not bring back the text's old font, colour and height together with its old mesh. The font choice should be a single undo step with the text's rebuild, so that undo restores everything it had and redo restores the new look. A cancelled dialog should leave no undo step and should not mark the design modified.

Today `ChooseFont` writes the chosen font and colour into the object, and sets its scale from the chosen height, before it calls `Apply()`. `Apply` then runs `FollowObject()`, takes the property snapshot of group 6 and rebuilds the mesh. The snapshot is therefore taken after the font, colour and scale have already changed. Undo restores the mesh as it was before the rebuild but still leaves the new font, colour and height in place, so the old state never comes back.

Moving the snapshot to the start of `ChooseFont` is not enough while it still ends by calling `Apply`, because `Apply` would take a second snapshot of the already changed object. I will split the rebuild and commit out of `Apply` into a private `RebuildAndCommit`. `Apply` keeps its order: follow the object, snapshot, rebuild. `ChooseFont` runs `FollowObject()` and takes the snapshot only after the dialog returns OK and before it sets the font. It then sets the font, colour and scale and calls `RebuildAndCommit`. The rebuild still refreshes the attribute pages, so the object page shows the new height. I will also name the magic 6 as a constant for the text property group. Because `ChooseFont` now uses `m_doc` directly, it has to return false when `m_doc` is null as well as when `m_object` is null. A cancelled dialog returns before the snapshot is taken, so no step is recorded.

The header comment for `ChooseFont` needs updating to say the font change is part of the same undo step. The test should open the page, clear the history and the modified flag, and choose a new face and size. Undo should then restore the font, colour, size and mesh, and redo should restore the new ones. A cancelled dialog should leave the undo list empty and the design unmodified.